Several of the app delegate's source files each define their own private copy of a helper that returns the standard user defaults. One of them also has its own helper for looking up localized strings. The copies drift apart and clutter every file, so they should live in one shared place that all these files use. The Preferences code has a helper with the same name that does something different: it makes sure the registered defaults are in place before returning the store. Once a shared helper exists, the two must not be confused, and Preferences must keep its behaviour.

Each app delegate file has its own anonymous-namespace `defaults()`, a one-line wrapper around `fnd::UserDefaults::standardUserDefaults()`. One file also has `localized()`, which fetches a string from the bundle for "Lumvara_TessaroAppDelegate" in the "Localizable" table. I want to pull these into a shared support header, `application/ApplicationSupport.h`, which the delegate files will include. There the text lookup is probably exposed as `applicationText()`, and there is probably a shared `defaults()` too. The Preferences file has its own anonymous-namespace `defaults()`, and it is not the same function. It calls `Preferences::initialize()` first, then returns the standard defaults. Every read and write in that file relies on that: `containerList`, `recordInContainerList`, `fontHeightArray`, `usedFontHeight`, `colorForKey`, `setColor`, `fontForKey` and `setFont`.

If the Preferences file ends up seeing the shared `defaults()` as well as its local one, probably through a header it includes now or later, an unqualified call becomes ambiguous or silently picks the wrong one. Picking the wrong one would be worse, because reads could then happen before the registered defaults are set up. So I'm renaming the local helper to `initializedDefaults()`. The name says what it does, so nobody mistakes it for the plain accessor.

I could instead have Preferences call the shared `defaults()` and invoke `Preferences::initialize()` explicitly at each call site. That scatters the same precondition across eight places and makes it easy to forget in a new one. Putting the initialization inside the shared helper is also wrong: the delegate files never had it there, and I don't want to change their behaviour as part of a cleanup. A rename keeps the guarantee in one function and leaves everything else as it is. Every call site in the file has to switch over, including the `containerList` helper that the modul-width and barcode-height paths probably go through. None can be left on the old name.

The delegate files still need checking once their local helpers are gone. Every former `localized(...)` call, such as those in `updateContentInfo`, must use the shared text lookup. Any remaining `defaults()` calls must resolve to the shared one. A test should pin down that Preferences still initializes before reading. On a fresh defaults store, `fontHeightArray()` should return the registered default list, not an empty array. A colour or font stored with `setColor`/`setFont` should come back through `colorForKey`/`fontForKey`. `usedFontHeight` should keep the stored list sorted.